The joystick A frame builds its K button rows on both the request and answer panels, and each time it copies the row's high label, three check boxes and low label into member pointers one statement at a time. Other block frames now build their rows through a shared block-layout helper set, so this frame is out of step with them and its two near-identical copy sequences are easy to get wrong. It should build its K rows the same way as the other block frames. Control names, positions and behaviour must not change.

Today the constructor calls AddBoxRow for the K row twice: once on OutPanel with no suffix and once on InPanel with "_". Each time it stores the result in a local TBoxRow and then assigns five members by hand. K3Label comes from HighLabel, K1Label from LowLabel, and K3, K2 and K1 CheckBox come from Boxes[2], [1] and [0]. The reversed order is the part that is easy to get wrong, and the whole block is written out twice, with the answer-side version differing only in the trailing underscores.

The other block frames (LevellerB, IoBlockC) now include frames/BlockFields.h and frames/BlockLayout.h, and LevellerB hands a built row to TakeRow along with the target members. Because of that I don't add a local helper here. I use the same shared call, which takes the high label, a list of box pointers written from high to low, and the low label. This frame includes frames/BoxRow.h at the moment, and I replace that with the two block headers. I still need to check that AddBoxRow, or a version of it with the same arguments, is declared through them. I also need to check that TakeRow pairs the list entries against Boxes in reverse, so that &K3CheckBox receives Boxes[2] as it does now.

I keep the AddBoxRow arguments exactly as they are: prefix "K", an empty suffix or "_", a range of 1 to 3, KRowLeft and top 8. That way the control names and geometry can't drift. The labels KLabel and KLabel_ are placed separately at KRowLeft - 26 and are left alone. Nothing else in the constructor changes.

A test should pin down several things after construction on the joystick rows. Every K member on both panels should be non-null. K3CheckBox should be the box named "K3CheckBox", K1CheckBox the one named "K1CheckBox", and the same on the underscore side. The panel's control names and positions should match what they are today. Request and answer bytes should round-trip through the K boxes in the right bit order, because a swapped box would only show up there.